When a write to the radio is stopped partway, the message is vague or missing. A cancelled write only says the radio "may hold a partial write". A write that fails partway, for example when the radio does not acknowledge a block, gives no such warning. A cancel before any data went out still hints at a partial write. The user should be told plainly, in their chosen language and with how far the write got, that the radio must be written again before use.

Right now `CancelledText(report, partial)` only looks at cancels. It gives its own line for a cancel during the backup. Past that, it gives the fixed "Cancelled: the radio may hold a partial write." only when `WriteFailureText` passes `partial` as true. `WriteReportText` passes false, so it never says it. A write that fails with blocks already sent gets no partial-write line, and we fall back to the link's message. The problem is that the host can't tell whether any data reached the radio. The writer now keeps `writeTransfer` and exposes `PartlyWritten()`, which is true when the write did not complete and at least one block was sent. `PartlyWrittenText` builds the K-of-N sentence in either language from the progress steps.

So I'm replacing the cancel-only helper with `StoppedText(app, report)`. It asks `report.PartlyWritten()` first and returns `PartlyWrittenText` in `app.language.textLanguage`. This covers cancels and failures alike, and makes the `partial` flag pointless, since both callers want the same answer. I'm keeping the backup-cancel line. The old vague sentence goes: a cancel before the first block now adds nothing beyond what the link said. I'm using the writer's bilingual text rather than a Qt translation so the counts and wording stay the same as what the writer tests check.

Edge cases. A read-back failure has `written` set, so it must not read as partial. A very first block that goes unacknowledged still counts, because its data went out, and shows "0 of N". The writer tests cover these. A host-level test should probably also check that the partial text reaches the message box for both a cancel and a failure.